Program start-up is one long function that wires every part by hand. Each part's services struct is filled field by field with the same config, list, language, prompter, notifier, clock and folders, and the window callbacks are large lambdas over its locals. Adding one shared dependency means editing every struct and every fill site, and a missed field stays silently null. I want start-up broken into short, named steps, and the shared parts stated once and handed to every part the same way. Behaviour on every road must stay the same, windowed or headless, with or without a host.

Today `RunProgram` does everything in one body. It prepares the config, builds `FetchServices` and a local `Fetcher`, builds `PackageServices` and loads the offline package, deletes old files, loads the language and parses the command line with a host-connecting callback. It then fills `AppServices` and, when a display is available, installs four window lambdas that build `DotNetDialogServices`, `MostSimpleWindowServices`, `WizardWindowServices` and `TrayWindowServices` field by field. The `running` pointer is captured by reference so the windows see the app object made afterwards. The same handful of pointers is copied into each struct, and `macros` is copied by value into several of them.

The cause is that each struct declares its own copy of the shared fields. The headers are moving to a common `ServiceContext` base that every services struct derives from. This file can then keep one context in `Program` and stamp it into any struct with `WithContext<T>`, setting only what is particular to that struct. I prefer this to a helper that fills a fixed set of fields. The repetition that helper would remove is the very thing the other headers are removing: a new shared dependency then lands in one place. Once the context lives in `Program`, the window lambdas no longer need the function's locals. They can become plain functions taking `Program&`: `ShowInstaller`, `ShowUpdateUI`, `RunTrayIcon` and `MostSimpleServicesOf`, assembled by `MakeWindowEntries`. `RunProgram` then reads as its steps. For that, the fetcher and the app pointer move into `Program` as well, and a small `LogOf` replaces the captured log lambda.

I need to keep order and lifetime intact. The notifier is still made after the command line is read, so `MakeContext` leaves `context.notifier` null and `MakeAppServices` sets it. The fetcher and the start-up package therefore get no notifier, just as before. The fetcher now also receives the clock and folders, which it probably ignores. The wizard's package writer is built later, so it now sees the notifier; that needs a look in `OfflinePackage`. The app pointer is still set only after `CUpdateApp` is constructed. The window functions read `p.app` when called, not when installed, which matches the old by-reference capture. `p` lives for the whole of `RunProgram`, so capturing `&p` in the window entries outlives the app. `HostSignalsOf` still returns empty signals with no host, and it copies the shared pointer into each lambda as before. The `fetchFile` prefetch keeps its list byte cap.

Other sites also have to change. The structs that carry the context cross into the window library, so their layout changes and `kWindowEntryVersion` must rise, from 3 to 4, so a stale library is refused. `PackageServices` loses `updateList` in favour of the context's `list`. `MakePackageServices` loses its const list pointer. `CommandServices` and `SkinWindowServices` change shape too. Their construction sites, probably inside the app object and the window library, still need a look.

Of the shared parts, `DotNetDialogServices` used to carry only config and language. It now gets the whole context, which should be harmless but widens what the dialog can reach. That is worth keeping in mind rather than reverting.

Tests should pin down several things. Each struct made from the context carries the same config, list, language, prompter, clock and folders. The app services carry the notifier made in start-up. The minimal, wizard and tray services carry the app pointer set after construction, not null. Headless runs leave `s.windows` empty. Host signals are empty without a host and track the host's properties with one. A window library built against the old entry version is rejected.